Recovery of cut recordings is tested only against files that ffmpeg lays out its own default way, with short interleaved chunks. Some cameras write each track in chunks that hold a full second. Nothing checks that continuing a reference's layout past its end still works for that layout, so a regression there would go unnoticed. I want the test of longer and reordered recordings to also cover an H.264 recording whose chunks hold about a second per track. It should expect the same whole result and report clearly which case failed.

Right now LongerAndReorderedRecordingsComeBackWhole loops over two encoders, libx264 and libx265. For each one it makes a 2-second reference and a 4-second healthy file with EncodeWithFfmpeg, cuts the healthy file at 75 %, and checks the figures plus that more than 2 * 25 video frames are kept. EncodeWithFfmpeg builds a fixed ffmpeg argument list: lavfi inputs, codec, pix_fmt, the x265 log setting, AAC audio, then the path. Nothing in it lets a test change how the muxer groups samples into chunks, so every case gets ffmpeg's default interleaving. The second-long chunk layout some cameras write is never tried.

ffmpeg's mp4 muxer accepts -chunk_duration in microseconds, so 1000000 gives chunks of about a second per track. That is the layout I want. I'll give EncodeWithFfmpeg a QStringList of extra options and put them after the codec arguments and before the output path, which is where muxer options belong. Splitting the argument list into inputs and codecs and joining them with the options and path keeps the call readable. The header comment changes too: ffmpeg writes out of display order only by default, now that options can alter the output.

A 2-second reference with one-second chunks holds only about two chunks per track. That says little about a pattern the recovery has to continue, and the cut might land within the first chunk or two. So each case carries its own reference length: 6 seconds for the chunked case, with the healthy file at twice that. The existing cases stay at 2 and 4. A small struct of encoder, options and referenceSeconds describes each case, and the loop runs over an array of them instead of an encoder list. The lower bound on kept video becomes m.referenceSeconds * 25, the same bound expressed per case. For the chunked case it means more than 150 frames, so the cut still has to keep frames past what the reference alone covers.

ExpectFigures takes a label for failure messages. With two libx264 cases the encoder name alone no longer tells them apart, so I'll pass the encoder, a space and the joined options. The default cases then end in a trailing space, which doesn't matter. The other caller further down, the loop over cards, probably doesn't use EncodeWithFfmpeg. I still need to grep for every caller, since the signature change breaks them all and each needs an empty options list.

What the test pins down: with one-second chunks, a cut 12-second H.264 file recovered against a 6-second reference of the same layout passes the same checks as the defaults, and keeps more video than the reference's length. If recovery only extends interleavings it has seen chunk by chunk, or miscounts when a chunk holds many samples, this case should fail and name its options.